The lab application has no way to reach the video pattern generator. The main window's video patterns menu entry does nothing, and there is no way to open the advanced video settings from it. Users need both windows reachable from the running app. They also need a way to point at a renderer program other than the default one, through a --renderer=PATH option on the command line.

Today LabApp owns the main window, the I2C debug window, the file window and the revision-info window. createToolWindows builds the tool windows, connectMainWindow wires menu actions to click handlers, and mnuExit_Click hides each window before closing the main one. Nothing creates a pattern window or listens to mnuVideoPatterns. LabOptions has no field for where the renderer lives, so main cannot pass on a --renderer argument.

I'll give LabOptions a rendererPath QString. An empty value means looking beside the program first, then in the installed folder. main fills it when the option is present. The pattern window is created hidden in createToolWindows, with rendererPath passed in. The menu click only shows and raises it.

The advanced window works on the pattern window's own record, patternState(), and calls back into runVideoPattern. Because of that, I'll create it lazily on the first "Advanced ..." request instead of at start-up, reaching it through a showAdvanced hook on the pattern window. I'll declare its unique_ptr after the pattern window's, so it is destroyed first and never outlives the record it holds.

Exit must hide both windows. The advanced one may still be null, so each hide needs a null check. The harness's find() should search both new windows as top-level widgets, and the harness can point rendererPath at a fake renderer. Tests should check that the menu shows the pattern window, that the advanced window does not exist until it is requested, and that exit hides both.